The ending score frame is sized from the world's "UI_EndScoreZone_Frame" picture when one exists. That makes its width depend on the art. "PRESS ANY BUTTON ..." then drops to a third line under a line of blanks instead of sitting on the second line under the score. The frame should always be 448 wide, with the prompt on one line after its leading blanks.

Right now Game::Init looks up FindGraphicalObject("UI_EndScoreZone_Frame", false). If that picture exists, its width sizes the endScore text frame; otherwise the width is 448. With a wider picture, WrapLine puts the run of blanks before "PRESS ANY BUTTON ..." on a line of its own. The cemetery run test pins exactly that: three lines, the middle one 95 blanks. That layout is the symptom I'm fixing. I'll stop consulting the picture and always call SetSize(448, font spacing y). I'm not keeping the lookup as a fallback, because any library picture of that name would silently change the width again. The layout only holds together because the basic font's blank advances 3 pixels, so 96 blanks take 288 pixels and the words fit beside them in 448.

The tests need to change too. The run test should check that the width is 448, that there are two lines, and that line two is 96 blanks followed by the prompt. The interface test should push a 768-wide picture named UI_EndScoreZone_Frame before Init and confirm it is ignored.